The header comment at the top of this render header has lines running past the project's line-width limit. Its standard includes are also out of alphabetical order, with <cstdint> before <cstddef>. The header should pass the formatter cleanly without any change in behaviour, so that formatting checks stop flagging it.

The opening comment explains how a score becomes per-instance pin timelines. Notes go to the instance that has been free longest or steal the oldest. "gate" and "sync" rise at the first sample, "sync" drops one sample later, and "gate" drops at the end of the release. The second line of that comment carries too many words and runs long, and the lines after it are wrapped unevenly. I'll rewrap the whole paragraph at the column limit and keep the wording exactly as it is, because it documents behaviour and should not drift.

The include block lists <array>, <cstdint>, <cstddef>, <vector>. A sorting formatter wants <cstddef> ahead of <cstdint>, so I'll swap those two. Nothing depends on include order here, so swapping them is harmless. Neither edit changes compiled code, so no test needs to change. The real check is that the formatter makes no further changes to this file.